When the program cannot open its database at start-up, the user only sees a generic "database failure" notice with no information behind it. An administrator cannot tell a disconnected network share from a damaged file, a permission problem or a locked file. Also, when the program points at a directory with no database, it quietly creates one there, even when the directory is clearly not the user's own. Failure messages should carry the technical details. Creating a database outside the usual data directory should require explicit confirmation, and declining should be the default.

Today the dialog abstraction offers only `message(parent, caption, text, icon, buttons)`. It maps to a `QMessageBox` in `WidgetDialogService`, and `ScriptedDialogService` records caption, text, icon and buttons for tests. That call has no place for a details text. It also cannot choose which button Enter presses, so a Yes/No question defaults to its first button. The start-up code needs both. Failure boxes should carry the engine's explanation and listing behind the details button. The "create a database here?" question should default to No, so that an accidental Enter does not create a database on the wrong share.

I don't want to widen `message` itself, because every existing override and call site would have to change. Instead I'm adding a virtual `detailedMessage` that takes a small struct with a details string and an optional default answer. Its base implementation ignores the extras and falls back to `message`, so any other implementation keeps working unchanged. Both concrete services override it. In each, `message` simply forwards with empty extras, so there is one code path. The widget version sets the detailed text only when it is non-empty, and it sets the default button only when one is given. That needs an Answer-to-`StandardButton` mapping next to the existing Buttons one. The scripted record gains `details` and `defaultAnswer` fields, which probably requires `<optional>` in this header.

Tests should check that the creation question is recorded with YesNo buttons and a default of No. They should check that failure messages carry non-empty details. They should also check that plain `message` calls still record empty extras.